When the save folder cannot be written to, the download-without-window message that refuses to poll the meter comes out as broken Polish ("Folder zapisu „…” nie można w nim zapisywać (…)"). Each of the three folder problems (missing, not a folder, not writable) should read as a proper Polish sentence, with the rest of the message unchanged.

Right now `SprawdzKatalog` builds one template, "Folder zapisu „%1” %2; …", and fills `%2` with a short reason fragment. That works for "nie istnieje" and "nie jest folderem", because the folder is the subject there. It does not work for the write-permission case. "nie można w nim zapisywać" is an impersonal clause, so prefixing it with "Folder zapisu „X”" makes an ungrammatical sentence. No fragment fits all three cases, because the subject changes. So the fill-in-the-reason approach is the real problem, and rewording one fragment would not fix it.

I will have each branch build its own full opening clause that names the folder: "Folder zapisu „%1” nie istnieje", "Folder zapisu „%1” nie jest folderem", and "W folderze zapisu „%1” nie można zapisywać (%2)". The fixed tail about the meter not being polled and the `--katalog` hint then gets appended to it. For the last case I pass the folder and `OpisBleduSystemu(kod)` together in a single multi-argument `arg` call, which fills both placeholders in one pass. The details argument (`katalog: SzczegolyBleduSystemu(kod)`) and the `return false` stay as they are. A test should check the exact text for ENOENT, ENOTDIR and some other errno such as EACCES, including the tail.